Growing a BasicArray of strings or numbers moves or rebuilds every element each time the block runs out of room. That makes long pushes slower than they need to be. Growth should move such blocks as they are, with the contents unchanged. Slots beyond the pushed elements should read as empty or zero.

Today, when a push grows a BasicArray past its room, the code builds a new block twice as large with make_block and carries the elements over into it. A BasicString holds only a pointer to its heap buffer (or to the shared empty text), a capacity and a length, and nothing points into the object itself. Numbers are trivially copyable. So both could move with a realloc of the block. That saves the per-element work and may extend the allocation in place. Only the slots past the old room then need building: zeroed for numbers, default-constructed for objects.

The existing growth test checks move and build counts for a counted type. I want it to also push strings and doubles and read every value back afterwards. It should then confirm that every slot from n up to capacity is an empty string of length 0, or 0.0 for doubles. That pins down that the gained slots are built and not left as garbage.